Two "check backups for damage" requests sent close together can both start a store check. The reason is that the API looks for a running check before the check run has been recorded. A second request should get the "already running" answer, and the run should already be in Activity when the first request returns.

Today the POST /api/repo/check route scans `st.runs(20)` for a check whose status is "running", then spawns a thread that calls `Runner::checkStore()`. Only that thread calls `startRun`. Between the scan and the recording there is a window, so two requests can both find nothing running and both start a check. The first request's 200 reply can also arrive before Activity shows the run.

I'll make `checkStore` do the scan and `startRun` together under a new `check_mu_` mutex, then spawn the actual work (`checkRun`, holding the log and store check) and return true, or false if a check is already running. A lock in the route alone would still leave recording on the worker thread, so the runner is the place for it. The route then just maps false to the 409. The scan still only covers the latest 20 runs. A test should fire concurrent requests and expect exactly one started run, and should see the run listed as soon as the call returns.